The reservation editor can now open in inspect-only mode for users who may not change a reservation, but the line pages' "Ekle >>" and "<< Çıkart" buttons still write. Inspecting users must not be able to add or remove lines. When they try, they should be told why and nothing should change.

Right now LinePage::Ekle and LinePage::Cikart hand add() and remove() straight to ui::runCommand, with no check. The editor's other pages (contract and payment details) now ask TFrm_Rezervasyon::mayWrite before writing, and the line pages should do the same. The line pages know nothing about the editor. They are built from a LinePageConfig and the data module. So I would rather not add an editor pointer to LinePage's constructor and tie it to TFrm_Rezervasyon. Instead I give the page an optional std::function<bool()> that is asked before either command. addLinePages, which already receives the editor, installs a lambda that calls editor->mayWrite().

When no check is installed, both commands behave as they do today. When the check returns false, the command returns before runCommand. mayWrite itself tells the user "Yetkiniz Yok !", so the page shows nothing of its own. A test should cover three cases. With the check returning false, Ekle and Cikart leave the lines dataset unchanged. With the check returning true, they still add and remove. With no check installed, behaviour is unchanged.